Tokenizer files beyond plain BERT fail to load today, because the loader rejects Replace and Prepend normalizers, Split pre-tokenizers and Sequence post-processors as unsupported types. These files should load and produce ids that match the reference tokenizer library, so that more models work without hand-editing their tokenizer files.

Right now the header comment promises only the BERT-family components, and anything else fails at load with an error naming the type. To support Replace and Split I need a regex engine that agrees with the reference, which uses Oniguruma with Ruby syntax. Any other flavour would drift on real patterns. That brings in something new: a search can fail, for example when it hits the backtracking limit. So Normalizer::normalize, apply and PreTokenizer::split have to stop returning void and return Status. Every caller then has to propagate the failure: the added-vocabulary normalization and the tokenize path in Tokenizer::Impl. A failed search fails its batch.

For the post-processor, I flatten a Sequence, expanding nested Sequences in order. An empty one behaves as no post-processor, and a Sequence of one behaves as that processor. I reject more than one, because composing several templates is not supported. Prepend leaves empty text alone. Tests should cover Replace and Split ids against the reference, the Sequence size limits, and how a regex failure surfaces. I update the file comment to match.